The mapper's UDP teardown is written out three times: in Stop, in Drop, and in Start's failure path. The copies have drifted, and Start's copy leaves the remembered endpoints and the cross-family output socket alone. I want every path to leave the UDP side fully closed and forgotten. The header comment on the loop-drop check also sits on the wrong declaration.

Stop and Drop each run the same six steps when mSockUDP is active or mReplies exists. They deactivate mSockUDP, reset mReplies, clear the bindings, reset mUDPEndpoint and mUDPOutEndpoint, and close mUDPOut. Start's failure path first calls Stop, then repeats only part of this. It never touches the endpoints or mUDPOut. Stop skips UDP entirely when neither condition holds, so a failed start can probably leave a cross-family output socket or a stale endpoint behind. I'll put all six steps in one private CloseUDP, declared next to OpenCrossFamilyOutput, and call it from all three places. Stop and Drop keep their guard. Start's failure path calls it unconditionally. That should be harmless, but I still need to check that SetActive(false) and CloseSocket are fine on an idle socket.

In the header, DropLooped's comment currently sits above OpenCrossFamilyOutput, so I'll move it back onto DropLooped and give OpenCrossFamilyOutput and CloseUDP comments of their own. I'm also merging the counting in HandleDatagram's two-way and one-way branches. The order must stay as it is: a two-way datagram is counted only after Forward accepts it, and a one-way datagram is counted before its send. A test should pin that order down. It should also check that after a failed Start, and after Drop, both endpoints are empty and mUDPOut is closed.